Now that the SQL window can run scripts, free-table copy lines of the form SELECT ... INTO [type;DATABASE=...].[name] FROM ... must be recognized whatever the external type is, such as "dBase IV" or "FoxPro 3.0". Otherwise scripts that copy to free tables of another type are handled wrongly.

The script runner's header offers ExecuteScript, a target and a progress callback, but nothing that tells whether one statement is a free-table copy. The window that runs scripts is already real: Form2 builds the SQL window on first use and refills both lists after each run. So the decision about these copy lines should sit in one function that the runner, and probably other code, can call. I still need to check how ExecuteScript recognizes these lines today. If it matches one fixed type name, a line naming another type slips through.

I will declare a free function that takes a std::string_view, so callers can pass a statement without building a QString. It has to match the bracketed "type;DATABASE=" target whatever the type text is, and it should reject a plain SELECT ... INTO a named table and a statement with no FROM. Tests should pin both example types, keyword case, and those negative cases.